The delimited-text import fuzzer checks only that the records it adds are valid. It never checks what the import says about its own work. The import now returns a report of what was added, skipped or defaulted. The fuzzer should also require that, for persons, this report agrees with the count returned and that the file was read without failure, so that a mismatch cannot go unnoticed.

At present the fuzz target writes the input after its seven setup bytes to a file. It then calls ImportPersons, ImportTasks and ImportAppointments and checks the invariants of the document. The import functions now take an optional ImportReport pointer. The benchmark passes nullptr, and the tests inspect the skipped and defaulted lines. The fuzzer passes no report, so a report whose count of added records drifts from the return value would never be caught on arbitrary input. I'll include the ImportReport header, pass a report to ImportPersons, and abort when report.added differs from the count returned or report.failure is anything but DelimitedTextReader::Failure::None.

The fuzzer always writes the file before importing, so a read failure should not happen here. If one does, it is a real fault and not a fuzz artefact. I check only persons for now, to keep the target cheap and because one record type is enough to exercise the report path. Tasks and appointments could be checked the same way later. The header comment needs a clause saying that the report counts what was added.